The admin password setter and the viewer login line limit disagree. The login line is capped at a fixed length that is unrelated to how long a password may be set. A maximum-length password could then be rejected at login, or the cap could be looser than the password rule. I want the longest password that can be set to always log in. A test should prove it.

Right now ktSocket_Viewer caps the login line with a hard-coded kMaxLoginLine of 1024. That number has nothing to do with the password length limit. If the setter allows a password near or above that size, a user can store a password they can never type in. If the setter allows far less, the login reader is bounded by an arbitrary number. The fix is to derive the cap from kMaxAdminPasswordLength in AdminPassword.h: the password plus its CR. That way the two cannot drift apart. I would rather not bump the constant or duplicate the value, since a second literal would drift again. The line terminator is CRLF in the test, so I need to check that the reader counts only the CR toward the limit and strips the LF as intended.

The test should set a password of exactly kMaxAdminPasswordLength characters and confirm it logs in. It should send the password in two pieces, the first 500 characters and then the rest with CRLF, so line reassembly across reads is exercised too. That assumes the maximum exceeds 500. While I'm in this test file, the refusal delay and the login timeout are larger than the tests need. Cutting kRefusalMillis to 500 and the idle loginMillis to 1000 keeps the same assertions, including that the close comes no earlier than the timeout, with less waiting.